The Python bindings for the matrix plans expose principal-component analysis, but the engine's normal-mode analysis (AnalyzeModesPlan in zodi_engine's matrix plans) has no Python binding. Users who want normal modes from Python cannot get them, even though the engine plan takes the same inputs as PCA: a selection, a number of components, and an optional mass-weighting flag. The result has the same shape as PCA output. Please expose normal-mode analysis to Python as `PyAnalyzeModesPlan`. It should take the same arguments as the PCA plan and return the same kind of result.

Today `PyPcaPlanClass` is a `pf::PlanClass` over `PcaPlan` with `RunForm::Whole`. It declares a signature of "(selection, n_components, mass_weighted=False)" and a params table with a required selection, a required `uint64_t` component count, and a boolean defaulting to false. Its `create` builds a `PcaPlan` from `pf::selection_of(sel)`, the count cast to `size_t`, and the `mass_weighted` flag. Its `convert` hands the plan output to `pca_output_to_py`. Nothing in it is specific to PCA apart from the plan type and the Python-visible name. The engine's `AnalyzeModesPlan` probably has a constructor with the same shape and produces output that `pca_output_to_py` can read. I should confirm both against the engine header before relying on them.

I could copy the whole class under a new name. That would mean two identical params tables and two signatures that can drift apart. Instead I'll move the shared body into a class template parameterised on the CRTP `Self` and the engine `Plan`. It will derive from `pf::PlanClass<Self, Plan, RunForm::Whole>`, and each concrete class will only add its `name`. Because the base is now a dependent type, unqualified `Value` and `make` no longer resolve. `create` has to spell out `typename pf::PlanClass<...>::Value` and call `Self::make`. `convert` takes `Plan&` instead of `PcaPlan&`. I also need a `using` for `AnalyzeModesPlan` next to the other matrix plan imports.

One thing to check is that `PlanClass` and the registration macro look up `name`, `signature`, `params`, `create` and `convert` on the most-derived type. Then inheriting the static members from the intermediate template works, and `name` defined in the leaf is found. If the framework looks these up on the base, this approach breaks and I would need another route. `PyPcaPlanClass` must keep its Python name "PyPcaPlan" and its exact behaviour. The new class is registered with `VORN_PY_REGISTER_CLASS` as "PyAnalyzeModesPlan". Any Python-side wrapper or `__init__` export probably needs updating so users can reach it, and stubs or docs may want an entry too.

Tests should check that the PCA plan still builds and returns the same result for a small selection. They should also check that the modes plan accepts positional and keyword arguments, that `mass_weighted` defaults to false, and that it returns a result of the PCA result shape. A missing `n_components` should be rejected the same way in both classes.